When a rename step cannot be applied to a particular row, for example a replace step that fails on that file's name, the user is never told. The failure has no way to reach the preview, so the row just shows whatever name came out. What is wanted is that a row whose step fails keeps its current name unchanged, and that the preview shows the failure for that row, next to the existing fallback note.

Today NameTools::NameFor hands a single std::string* note down to NamePipeline::Apply, and the pipeline only fills it when the EXIF date falls back to the modification time. The replace branch calls c.replacer->Apply(t) and takes its result as is, so a per-row failure has nowhere to go. I am changing the replacer to report success along with an output and an error message. The pipeline then needs a second channel back to the caller. Adding another string pointer would spread through every signature. Instead I am bundling both in a NameRemarks struct with note and error. Inside Apply I bind a reference to either the caller's remarks or a local scratch one, so the null checks that used to guard the note go away. When any part fails, Apply returns the original name rather than a half-replaced one. OnPart may call the lambda more than once, so the failure flag has to accumulate.

In this file, PreviewAt fills a NameRemarks and moves both fields into Preview, which gains an error member. Apply still counts fallbacks only from remarks.note, and a failed row simply receives its unchanged name. The preview model needs an InError helper to display the error. The DateStep test moves to remarks.note. A UI test pins down that a name which is not UTF-8 shows in the preview exactly as the list shows it, and that Apply writes the upper-cased extension.